The update-check tests that run against a local update service have grown long and overlap with other suites. They re-check things tested elsewhere: every way the service answer can be malformed, the progress bar's values, clicking the progress window, and a main window starting without network. They also repeat near-identical setups for a present or stale installer and for a broken download. The suite should shrink to what only a real transfer can show, on the shared test support the other suites now use. It must still catch wrong downloads, kept bad files and offers that should not happen.

Today the suite includes TestSupport.h and writes and reads files with QFile by hand. It has two near-identical tests for an installer already in the installer folder: one where it matches and is offered with no request, one where it holds "an older build" and is fetched again. The other suites are moving to a common AppSupport.h that provides helpers such as testing::Contents. So I switch this file to it and use the shared read and write helpers instead of the open/write/close blocks. Cutting the regex edits, the label click and the progress-bar checks lets me drop the includes of QRegularExpression, QLabel, QProgressBar and <algorithm>.

The two present-installer tests differ only in what sits on disk and in whether one request is expected. I fold them into presentInstallerIsOfferedOrReplaced with a bool "same" column. The file written first is either the real installer or the older bytes. Afterwards the request count must be 0 or 1, and the stored contents must equal the installer in both rows. That last check is new for the "same" row and costs nothing. I give up the old check that no progress window appeared when nothing is downloaded. The request count of zero already says no transfer happened, so I accept that.

answersThatOfferNothing currently varies the path and version of a signed offer and edits it with regex substitutions to cover lower-case "ok", a single line, service errors, empty or ".." names, version comparisons, and missing or bad hashes and signatures. These are properties of the answer text, not of the transfer. I want them checked once in a parser-level test without a server, and I need to confirm that such a test covers every row I drop before removing them. Here I keep only what needs the network: an offer delivered with status 500, and an http address on 0.0.0.0, which reaches this machine on Linux but is not loopback. With only two rows, the table becomes status plus serverHost. I build the address by replacing 127.0.0.1 in the server URL and serve a fixed version "0.9.2".

brokenDownloadLeavesNoInstaller is another case of a download that must not be kept. So it becomes a "connection lost halfway" row in installerNotMatchingTheAnswerIsNotKept, built from a copy of the whole response with delivery set to Truncated, with the correct hash, and expecting 0. The existing body of that test already asserts there is no notice and an empty installer folder. The old test's second half, where the next start downloads again and offers the installer, goes away. I should check whether another test still covers recovery on a later start, and keep it somewhere if nothing does.

The progress-bar assertions in the first test are monotonic values, an intermediate value, and maximum and final value equal to the installer size. The click-to-hide test belongs to the progress dialog's own behaviour. mainWindowStartsQuietlyWithoutNetwork points at a closed port and asserts no dialogs and no modal. It fits the robustness suite that covers a misbehaving update service. I probably should verify that those are covered there or in dialog tests before deleting them here. DialogUpdater and DialogNotificationUpdateReady stay included, because the remaining main-window test still needs them.

The first test keeps checking that the progress window shows and then hides, that the notice points to a stored path under the sandbox cache, that the stored contents match, that only the installer file exists, and that there was exactly one request. Those assertions, plus the per-row request counts and contents, are what should pin down behaviour after the cleanup.